The Linux demo always plays its music through the sound device, and there is no way to run it silently. Users want a command-line option that starts the demo with no sound while everything else behaves as usual, for example in a shared room or on a machine with troublesome audio.

At present `audio_output_open` returns true if a device is already open. Otherwise it initialises SDL's audio subsystem, opens a device that pulls samples from the music, unpauses it, and returns true. When that open fails, it returns false. Per the comment I'm adding, the program then runs silently and the song never ends. That path already exists, so the cleanest mute is to take it deliberately. A file-scope `muted` flag makes `audio_output_open` return false before touching SDL. That way no device is opened at all. I prefer this to opening a device and feeding it zeros, or to pausing it, because it reuses behaviour the rest of the program already handles.

The flag has to be set before the open, so `audio_output_mute` goes in the header, and main calls it after parsing options and choosing the display, ahead of any sequence. `audio_output_close` returns early when `output_device` is 0, so it should need no change. A test should pin down that after muting, the open reports false and never initialises audio. It should also check that the demo still reaches its end and prints its credits.